Echo cancellation never says in the logs whether it actually hears the loudspeakers' echo in the microphone. The only thing reported is that it is on. Users debugging doubled transcripts cannot tell whether the canceller locked onto the echo or lost it. The log should say when the echo is heard, with its delay, and when it stops being heard.

The worker asks `estimator_.delay()` for an optional delay on every frame and uses it only to set the canceller's delay. Nothing is logged when the estimate appears or disappears. I'll keep a flag, `echo_heard_`, and log only when `has_value()` differs from it. One message gives the delay in ms once the echo is heard, another says it is no longer heard. Logging on each frame would flood the log, and logging once per session would hide the echo being lost later.

In the EchoLeak test the loudspeakers' echo is present. So the filtered messages must still start with exactly one "INFO Echo cancellation: on", and they must now also include an "echo of the system audio heard, " message. The test checks only the prefix, because the delay value varies. The old exact-vector comparison has to loosen accordingly.